The shared test-support code carries a helper that stands between the client and the real sound server at the unix socket named by PULSE_SERVER. It can relay traffic or go silent to mimic a hung server, and it writes its own client configuration. The helper should be dropped from the test utilities, and no test should depend on it any longer. The aim is a smaller, easier-to-maintain support layer that holds only helpers the suite still uses, such as the stream and tone inspection functions.

Today FreezableServer only does anything when PULSE_SERVER starts with "unix:". In that case it listens on a local socket named "native" inside its own directory, m_dir. For each accepted client it opens an upstream QLocalSocket to the real server and copies bytes both ways through relay(). When m_frozen is set, which the constructor does when answering is false, new connections are accepted but never read, and relay() stops forwarding, so the client's writes back up. clientConfig() writes a client.conf with autospawn, shm and memfd turned off and returns its path. address() returns "unix:" plus the full server name, or an empty array if listening failed.

I mean to delete the constructor, the defaulted destructor, clientConfig, address and relay entirely rather than trim them down. The relay logic and the config file only make sense as a unit, so a partial version would still be dead weight. Once clientConfig is gone, the QFile include probably has no user left in this file, though I still need to confirm that before dropping it. I'll also remove the stray blank line in the include block while I'm there.

Other files have to follow. The class declaration, and whatever QLocalServer, QLocalSocket or temporary-directory includes and members back it, probably live in the matching header and must go with it. Any test that builds a FreezableServer, or points PULSE_SERVER at its address or config, needs a look and has to be removed or rewritten. The build may also link a networking module only for QLocalServer, which is worth checking. The check afterwards is that the suite still compiles with no remaining references and that helpers like streamsHoldingTheSink and heardTones behave as before.